A download that has stalled can't be stopped right away. Cancel only sets a flag that the transfer checks at its next block, so a hung connection keeps its thread and socket. Cancel should stop the exchange on the wire at once, and a download should end when no data arrives for a while.

Today each download runs on a detached thread that streams the body into the file. The token carries only a `cancelled()` atomic, and the transfer polls it between blocks. A peer that sends nothing keeps the read blocked, so neither cancel nor any stall handling takes effect. I want the token to own the actual exchange as a `platform::Transfer`, built from the downloader's limits when the token is created. Then cancel can stop it immediately, and the stall limit and connect time-out live in that one object. Passing it in through the constructor, instead of creating it later on the worker thread, means the token always has one, even if the thread never starts.

The constructor gains a shared_ptr parameter stored as `transfer_`, and the header exposes `transfer()`. The caller in the download impl has to create the Transfer and call `finish()` on it when the thread fails to start or the process is exiting. A test should check that a cancel during a silent, stalled response completes promptly and exactly once. It should also check that a refused thread start still completes the token.